Opening a large data file such as the issued-invoices address book is much slower the first time in a fresh process than on later openings. The export window in particular takes a noticeable while to show its list over tens of thousands of documents. The first opening should cost about the same as a later one. The file's text should also stay held without needless copying for the parse and for readers.

Today IniFileText owns its text as a std::string, and Bytes() hands out a const std::string&. The cache reads the file with fs.ReadFile into a fresh string and parses that. In a new process, touching each 4 KiB page of a multi-megabyte text costs a page fault. That is most of why the first load is many times slower than a later one. The line and section tables also grow step by step, so they are copied repeatedly.

My plan is for the constructor to accept the file as read, as a FileBytes that can sit in huge pages, and to keep it there rather than copying it into a string. So IniFileText gets a storage_ pointer and a string_view bytes_ over it. The string constructor stays for writers and delegates through FileBytes::FromString. Bytes() now returns a string_view, so callers that bound const std::string& need a look. WriteString is one, and it should take a string_view. The cache's byte comparison should compare views. LineText gets simpler because bytes_ is already a view. I will reserve the lines by counting '\r' before textEnd_, and reserve sections and names by counting headers.

Edge cases: an empty file and a text without any 26 must still give textEnd_ at the end, now compared against string_view::npos. The view has to stay valid, which it does because it points into the owned storage and is never reassigned. Tests should pin down that the lines and sections from a FileBytes load match those from a string load, including CR-only and CR LF endings.